The session record loses detail about how a learner uses the switch. Responses already held down before the cue are not recorded as such. Ignored presses are stamped late, when they are released. Let-go times and clip durations are missing. The record needs these so reaction-time and holding statistics can be trusted.

This file is the observer that fans each TurnObserver call out to every registered observer through `each`. Right now it forwards `press_ignored` with only a phase and switch number, and `clip_ended` with only the clip name. It has no way to pass on a response that was held from before the cue, or the release of a press that was taken as a response. The interface and the recorder are gaining those calls: `response_held_before_cue` with heldMs, `press_ignored` with atMs on the run's clock, `press_let_go` with heldMs, and `clip_ended` with playedMs. If the fan-out is not updated to the same signatures, its `override`s no longer match anything in the interface and the code does not build.

The fix is to mirror each new or widened virtual here. Each one just forwards its arguments through `each`, in the same order as the interface. There is nothing to decide locally, because timing and stamping belong to the input side and the recorder. The observers that receive these calls come into it too: TurnLines now handles the new hold-before-cue call, and the others probably need a look to confirm their overrides still match. A test should check that every new call reaches every registered observer, with heldMs, atMs and playedMs passed through unchanged.